While tokenizing, each pattern in a scope is searched from the current position through the rest of the line, even when another pattern has already matched earlier. On long lines with many patterns this wastes a lot of time. A pattern search should give up once its matches could only start at or after a match already found, and it must report exactly the match a full search would.

Today Regex::search hands Oniguruma the whole remainder of the text and copies the region into Groups inline. find_earliest calls it for every candidate and then compares the match start against best, so any work spent beyond best is thrown away. I want a second search entry that takes a limit and tries only the start positions before it. At each start it checks the byte against a 256-bit set of bytes that may begin a match, precomputed in the constructor by a first_bytes helper. UTF-8 continuation bytes are skipped. It calls onig_match_with_param without a region, because a failed try is cheaper that way, and it matches again with the region only when a try succeeds. I move the group copying into copy_groups so both paths share it. ABORT maps to out_of_time, other negative results map to gave_up, and an uncompiled variant maps to error.

The set has to stay conservative. Anything first_bytes cannot reason about should give "all": empty-matchable forms like "a|$" or "(?:a)*", back references, case-insensitive flags, absent operators, Unicode properties and parse errors. Non-ASCII literals should set only the high bytes. \G at the anchor is excluded, since there the start is the anchor. The tokenizer passes best through and remembers a none_before bound in its search memory. Tests should check a table of first_bytes results. They should also show that search_before gives the same status and match start as a whole search across real grammars' expressions.